The header's note on the limb covers only the uniform disk's infinite derivatives at u = rho. It says nothing about how each limb-darkening law behaves there. Callers of the law gradients need to know when to expect infinities, which sign they take, and when the results stay finite.

Right now the comment above uniform_law_gradient says only that at u = rho the uniform disk's d_u is -inf and d_rho is +inf. It gives no reason, and it is silent about the other laws declared next to it. Those laws are probably getting exact gradients now instead of NaN. Each law is the uniform disk plus profiles in mu, and mu is zero on the limb. So a law picks up the disk's logarithmic divergence scaled by its limb brightness over its flux. If that brightness is positive, the infinities have the disk's signs. If it is negative, the signs flip. If it is zero, the derivatives stay finite. Two easy coefficient choices give zero limb brightness, and I want to name them: the linear law with u1 = 1 and the power-2 law with c = 1.

The profiles mu^p do not diverge. They add |u - rho|^(p/2) terms, which are continuous but steep near the limb, so I should warn about that steepness as well. This is a comment-only edit and the declarations stay as they are. Tests should pin down the things the comment promises. They should check the sign of d_u and d_rho just inside and just outside the limb for u1 a little below and a little above 1. They should also check that the derivatives are finite at u1 = 1 and at c = 1.